The dictionary search cache in dicfind and the concept table's word-step memo each carry their own hand-written open-addressing hash table. Both use small slots holding half a hash and a record offset, linear probing, growth by doubling at half full, and refiling on growth. The two copies differ only in small details, such as how an empty slot is marked and how the first allocation happens, so a fix to one can easily miss the other. I want both caches to use one shared table. Behaviour, limits and memory use should stay as they are.

Today DicFinds keeps a vector of Slot, each eight bytes: the low 32 bits of the search's hash and the record's place in the records string plus one, with zero meaning empty. Probe walks from the hash's low bits with linear probing and compares mode, length and key bytes against the stored record. Fill writes the slot and appends the record. The remember lambda in dicfind grows the table to twice its size once 2*(size+1) exceeds the slot count, refiling every slot by its stored hash. A fresh memory starts at kDicFindsFirstSlots, and hitting kDicFindsLimit or kDicFindsKeyBytes clears it while keeping the current capacity. ConceptTable::Impl's memo does nearly the same thing with MemoSlot, a kFreeSlot sentinel of all ones, a first size of 1024 and its own doubling loop.

The need is plain duplication. The probing, the growth rule and the refiling loop are written twice, with different empty markers, so they can drift apart. I am pulling them into one small type, RecordSlots. It maps a 64-bit hash to a 32-bit record offset and leaves key comparison to the caller through a predicate. That fits both users: each stores variable-length records in its own arena and only needs the table to hand back candidate offsets. Find takes the hash and a predicate and returns the offset or kNone. Add files a new offset. Clear empties the table, and Count replaces the size counters the callers keep today.

I could have templated the slot type on the record type, or made the table own the records. But the two arenas differ, one a std::string of packed Record plus key bytes and the other a vector of Step with the key tucked after the steps. Keeping the arena with the caller keeps the shared part tiny and leaves each layout alone.

Some edge cases come with the move. DicFinds stops storing offset plus one, because the sentinel now lives in RecordSlots, so offset 0, the first record, has to be findable. kNone must never be a real offset, and the kDicFindsKeyBytes bound keeps records well under 32 bits. Find on a table that was never filled must return kNone without allocating, since the explicit first-size call in dicfind goes away. Add must grow before it fills, keeping the at-most-half-full rule so that probing always ends. Add is only reached after Find missed, so it can skip the duplicate check. One behaviour I need to check in RecordSlots::Clear is whether it keeps capacity, as DicFinds::Clear did with slots.size(), or drops to empty, as the memo did. Either is correct, but it changes how much memory stays held after a reset.

Beyond this file, the concept table's Remembered switches to the same calls and drops memo_count, MemoSlot and kFreeSlot. Its static_assert about 2*kMemoLimit fitting in 32 bits of hash still matters, because slots still keep only the low half. The new header needs to be added to the foundation build, and any other hand-rolled copy of this pattern probably deserves a look.

A test of RecordSlots should pin down several things. A fresh table finds nothing. An offset of 0 is found after Add. Entries that collide in the low bits but fail the predicate are skipped rather than returned. Every entry survives growth well past the first size. Count tracks adds and resets on Clear. For dicfind itself, a repeated search should come back from the cache, the same key in another mode should miss, and searches should still work across a reset at kDicFindsLimit.